The old CoreFoundation owner wrapper is untyped. Every caller gets an untyped pointer back through zvGet() and has to cast it back to the right CF type, and constructing it with a raw pointer does not say that ownership is being taken. Owning CF references should keep their type. Taking ownership should be explicit at each call site, so misuse and stray casts go away across the codebase.

Right now ReadCommand wraps the message dictionary in a zvCCFAutoRef built straight from the raw pointer. Nothing in that constructor says whether it adopts the reference or retains it. Elsewhere, callers pull the pointer back out with zvGet() and static_cast it to CFStringRef or CFDataRef, and HandleErrorCode compares zvGet() against nullptr. The root problem is that the wrapper erases the type. So I'm moving every user over to zvCFRef. It deduces the CF type, so get() hands back the original type, it supports a boolean test, and it takes a zvCFAssume tag to say that an existing +1 reference is being adopted.

In this file the change is small: swap the include and construct messageOwner with zvCFAssume. The message came from a read that returns an owned dictionary, so adopting without a retain keeps the release count where it is now. I still need to check that every other site, in tests and production, uses the assume form only where it really receives a Create/Copy result, and that nullptr inputs, such as a failed address lookup, are still fine.